The tests need to prove that export, saving a statistics chart and exporting a statistics table never overwrite the history database, and to start from a history database of the first version, before any column was added. The shared test support offers neither.

Today two test files each define their own readFile, and they disagree: the export/archive one returns "(missing)" when the file cannot be read, while the reception export one returns an empty array. TestFolder::readQueue opens the queue path itself with the same logic. The new statistics test, which checks that the history bytes are unchanged, would need a third copy. So I declare one readFile in the shared header, returning empty when the file cannot be read, and have readQueue delegate to it. Then both local copies go. Any export/archive comparison that relied on the "(missing)" marker needs a look, because an unreadable file will now read as empty.

For the old schema, I add makeFirstVersionHistory(path). It removes whatever is at the path and creates the history table with only the original columns, opening Database in Create mode. Writing the schema inline in SQL makes the starting state explicit, which a binary fixture would hide. Tests can then probably check, with a column lookup, that the columns added since appear once the database is opened.